Finds lying on an edge are too often kept as dust. Any patch of an area's tone inside the disc that does not connect out to the ring counts as unexplained, so grain breaking up two areas of close level, or thin strokes and glyphs of edge print, make a real edge look like dust. Only a genuine speck should stay dust: a small, roundish island of the far side's tone sitting inside an area of clearly different level. Callers also need a way to have every island count as its area, for cases where islands should never read as dust.

Today `JoinedAreas` records, for each pixel in the window, the area its value looks like. It seeds a flood fill from pixels at a distance of at least r + 1 and at most r + joinMargin from the centre, and spreads 8-connected through pixels of the same area. Anything of an area's tone that the fill never reaches stays at -1 and so counts against the edge in `spotOnEdge`. That rule is right for one case, a dark speck of the far side's tone resting beside the edge, but it is wrong for everything else that happens to be cut off from the ring.

Two cases break it. When two areas are close in level, grain breaks each into scattered bits, and many small bits inside the disc are not connected to the ring. Edge print, such as a line or a letter stroke, also forms islands, but these are bars or glyphs, not round blots. In both cases `unexplained` grows past its allowance, and the find is kept as dust although it sits on an edge.

Patching the flood fill will not fix this, because the decision depends on the shape and surroundings of each island as a whole. So I label every 8-connected piece of a single tone first, and while doing so keep its pixel count, its coordinate sums for second moments, and whether any of its pixels lies at r + 1 or beyond. Pieces that reach outward join their area, as before. For each remaining island I count the joined areas found within two pixels of its pixels. The reach is two because the speck's blurred rim sits between levels, so the true surrounding area lies one step further out. The most common of these is the area the island sits amid.

An island is a speck only if all of these hold: it has at least `islandLeast` pixels; its covariance eigenvalues show a length-to-width ratio no greater than `islandElongation`, with the short axis floored at 1/12, the variance of a single pixel width, so that one-pixel-thick pieces are not judged to have no width at all; it has some joined neighbour; and its level differs from the surrounding area's level by at least `islandStep` of the ring's level range. Every other island counts as its own area. The min and max come from `ring.levels`, so I pass the levels into the constructor. The `around` counts live in a fixed array of 8, so I guard with `amid < levels.size()`. I assume the ring never produces more than eight areas, but that needs checking.

The new `islandsAreDust` flag lets a caller say that every island counts as its area. It has to pass through `spotOnEdge`, `isEdge` and `withoutEdges`. The declarations and every caller of these functions, probably in a header and in the detection pipeline, still need to be looked at and updated to supply it.

Tests should cover these cases. A disc on an edge between two grainy areas of close level must read as an edge. A disc on an edge with a thin line or a glyph-shaped island of the far tone must also read as an edge. A round blob of at least three pixels of the dark side's tone, sitting amid the light side, must still stay dust when `islandsAreDust` is true and count as area when it is false. Islands of one or two pixels must never count as specks.